A data file name or a history time whose digits don't form a real date and time should count as no time at all. Today such input seems to be moved silently to another moment: month 13, February 30, hour 24, minute 60, the year 0000, or a time before 1970. That mislabels captures and the history built from them. Valid times, from 1970-01-01 onward, must still read back unchanged.

Reading a time out of a data file name, and out of history text such as "2026-12-10T21:45:04Z", probably comes down to calendar arithmetic that normalises whatever fields it is given. So "20260230" probably becomes early March, "240000" the next day, and "20261340" a day in the following year, with nothing reported. Checking each field against a fixed range would catch month 13 and hour 24. It would miss February 30 and February 29 in a non-leap year like 2026. I would rather build the time, convert it back, and require every field to match what was written. Anything before the epoch is refused too, so 1969-12-31T23:59:59 gives no time while 1970-01-01 gives 0. Both readers should share this check. Results must not depend on the machine's zone, which is why the file-name test sets up a UTC0 zone.

The tests should cover these cases. For history text, the full form with Z, the same form without Z, and a bare date are each read as UTC, the bare date as midnight. An offset such as "+01", the empty string, 0000-01-01 and the impossible dates each give nothing. For file names, garbage digits, all zeros, February 30, hour 24, minute 60 and the last second of 1969 give nothing, and 19700101-000000 reads back as "1970-01-01T00:00:00Z". The metrics output now stamps the last bins capture with the history time parser, so it probably benefits from the stricter reading as well.